The close-notify window tests drive clicks by physically moving the system cursor, and they place the window at a spot worked out from screen metrics. That makes them depend on the real pointer and the desktop layout, and on nothing else grabbing the mouse during the run. Clicks in these tests should reach the window without touching the real cursor, and window placement should match the other UI tests.

Right now `Open` calls `SetCursorPos(0, 0)` and places the window at the screen size minus 430 by minus 330. `ClickOn` then goes through `uikit_test::Click`, which probably moves the real pointer to the control's centre. So the test shares the global cursor with whatever else is running on the machine. It can fail on a locked or headless session, or when anything else grabs the mouse. The login host test has the same hand-rolled positioning, so I'll fix both in one go instead of tuning offsets again in each file. I'll create the window at 0,0 and let a shared `PlaceTopRight` position it. `ClickOn` will call `PostClick`, which probably posts the mouse messages straight to the HWND at client coordinates. Both come from the existing `tests/ui/posted_input.h`.

Because clicks no longer depend on where the window sits on screen, placement only needs to be consistent. Things to check: controls that react to hover or capture before a click may need the posted sequence to include a move, and `PlaceTopRight` must keep `SW_SHOWNOACTIVATE` semantics (no activation). `Type` and other helpers still use `uikit_test`. The tests should keep pinning down that clicking named controls triggers the same close-notify behaviour as before.